The decoders read JPEG files through their own file source, not libjpeg's stdio source. Nothing checks that the two agree. Two cases carry real risk. One is a marker segment longer than the source's read buffer, which has to be skipped across several refills. The other is a file truncated at an awkward spot: inside a marker, right at a refill boundary, or partway through the scan data. In these cases our decode should give the same outcome and the same pixels as libjpeg's own source. Otherwise odd or damaged files behave differently depending on which reader handles them.

The decoders take their bytes from a file source of our own. `FullDecode` exercises that path, and the tests call it with an in-memory string. I need a reference to compare it against. The obvious one is libjpeg's `jpeg_stdio_src`. `FromMemory` already hands a callback a `std::FILE*` holding the bytes, so a small `StdioDecode` can drive libjpeg directly. It sets up the error manager with `EncodeErrorExit`, silences `emit_message`, reads the header, asks for `JCS_RGB`, and writes scanlines into whatever `IntoVector(d)` returns. The result comes back as the same `Decoded` struct, so outcome, width, height and pixels can be compared field by field.

Two things can break in a hand-written source. The first is `skip_input_data` with a count larger than what is currently buffered. The source then has to keep refilling and discarding until the whole skip is used up. The second is end of file: libjpeg's stdio source inserts a fake EOI when it runs out, and our source has to end a decode the same way. If it doesn't, our outcome (Ok versus Failed) or the partially decoded pixels can differ from libjpeg's. Building the input by hand covers both. I take a 1500×1100 photo-like 4:2:0 encode, check that it is larger than 64 KiB, and splice three 60000-byte APP2 segments in right after SOI. Each segment is filled with a different letter, so a skip that lands off by some bytes produces a different stream rather than one that happens to look the same.

The cut points are chosen rather than all random. Cuts at 0 through 3 fall before or inside SOI, or just after it at the start of the first APP2 marker. Cut 100 falls inside the first APP2 segment's payload. The cuts around 65536 are probably the buffer boundary. The cuts at 130000 and 180004 fall inside the third marker, the second just short of its end. Near the end there is one cut 1000 bytes short, one 2 bytes short (just before EOI), and one at the full length. On top of that, a stride of 20011 from 180100 onward sweeps through the scan data at offsets that don't line up with any power of two.

For each cut, the outcomes have to match exactly. If both succeed, the dimensions and pixels have to match too. If the reference fails, I just require ours to fail as well and skip the pixel comparison, because the buffer contents after a failure mean nothing. `SCOPED_TRACE` reports the cut position, so a failure points straight at the offset.

As a last check, decoding the padded file with our source has to give the same pixels as decoding the plain encode. That pins down that the skipped APP2 payload never leaks into the image. If the source turns out to disagree at any of these cuts, its skip or end-of-input handling needs fixing alongside this test. The test itself doesn't depend on how that fix is done.